The data module tests treat internal text as UTF-8. The application, however, keeps its internal text in ISO-8859-1 and converts only where text leaves the program: toward the database client library, the ERRORES.TXT log and the screen. Because of this, the expected Spanish messages ("No se encontró…", "configuración", "algún valor") no longer match, and nothing checks that an accented database path works. The tests should state their expectations in internal text and read the log as the UTF-8 file it is. They should also show that a missing main database with an accented path is reported with that path exactly as it was given.

Today these tests write expected messages as plain string literals. The source file is UTF-8, so "encontró" is the two-byte UTF-8 sequence for "ó". The code under test builds its messages in internal text, which is ISO-8859-1, so the same word holds a single 0xF3 byte. The comparisons against ui.events therefore fail wherever an accent appears. The log check has the matching problem in the other direction. The test reads ERRORES.TXT with dmtest::ReadFile, which gives back raw file bytes. The log is written in UTF-8, but the expected message is internal text.

I want each expectation written the way a reader would type it, and converted in one place. The encoding header from dbaccess offers a literal suffix for that. Putting _l1 on a literal turns its UTF-8 source text into internal ISO-8859-1 bytes. I include "dbaccess/encoding.h" and apply the suffix to every literal that contains an accent. That covers the missing-file message, the two configuración messages, the quoted-argument case and the required-field message for TERC_NIT. Spelling the expected bytes out with \x escapes would also work, but it is harder to read and easy to get wrong. The suffix keeps the Spanish readable. The other test files in this area make the same move, so the style stays consistent.

Concatenation needs care. "…ruta "_l1 + missing only works if missing is already internal text. So the scratch path uses "Compa\xf1ia", a raw Latin-1 ñ, and not a UTF-8 literal. That is the edge case I care about most. The connection hands the path to the client library in UTF-8, so the library looks for a real "Compañia" folder on disk. The user-facing message, though, must return the path exactly as the caller wrote it: Latin-1, not re-encoded and not mangled. The test comment says this in one sentence. Strings with no accents, such as OTRA or the kPasswordProperty value, pass through unchanged. Putting _l1 on a whole literal that holds the OTRA text is therefore harmless.

For the log I switch to dmtest::ReadLog. I expect it to read ERRORES.TXT and decode its UTF-8 back into internal text, so it can be compared with the Latin-1 message. I still need to check how it handles the CR LF ending and any bytes that are not UTF-8. The checks that follow depend on it leaving those bytes alone: the substring test for ",," + message + "\r\n" and the check that the only CR LF comes last. The size comparison now happens in internal bytes, which fits because message is internal too.

Other test suites need the same treatment. The reporter tests (kNoServer, the fecha válida conversion error) and the provider-handler tests have the same UTF-8 literals and raw log reads. The platform tests cover the boundary itself. AppendToLog must write an accented file name and accented content in UTF-8. The Directorio value must come in as internal text whether the config file is UTF-8 or Latin-1. The window tests need their status lines passed through ToDisplay, not fromUtf8, and I want a run with accented branch names there as well.

What these tests should pin down is this. Messages shown to the user are internal ISO-8859-1 text. The log on disk is UTF-8 and round-trips back to the same message. A main database path with a Latin-1 accent is reported verbatim when the file is missing. Connected() must still be false and the events must still be exactly a beep followed by the error.